Every reader starts the same way: reset the variable state, load the Tolvane table, and slurp the file bytes, refusing the read with a "file not found" message on failure. The TXT ABEM and AMP readers each repeat this. The wanted outcome is one shared place for that start-up, so that all readers behave identically and fixes land once.

Today ReadFile_TXTABEM sets Vari.FileName and calls ReadTolvane_bin, refusing with an empty message if that fails because the user was already told. It then zeroes Status and Ndata. Next it reads the whole file via readFileBytes, turning an IoError into refuseRead(fileNotFoundText(...)). ReadFile_AMP has the same block almost word for word. I'll move the state reset into beginRead, which returns the tVariState reference, and the read-or-refuse into readBytesOrRefuse, both in a ReadHelpers header. readFileBytes then leaves the parse utilities, since parsing helpers shouldn't own stat/fopen I/O.

The file name must still be set before beginRead, so I assign Vari.FileName first and keep that order; presumably ReadTolvane_bin or its error path may look at it. The text can now be const. Other callers of readFileBytes need checking once it leaves that header. A test should pin that a missing path and a directory path both still refuse with the file-not-found text, and that Status and Ndata are zero after beginRead.